When a CSV record grows past the reader's size bound, the reader fails it and goes on at the next line. A record can span many lines, though: a quoted field with line breaks, or one that never closes. Its leftover bytes then get read as fresh records, producing bogus rows and extra errors, with line numbers that no longer match. A record that is too long should fail once, as a single row, and reading should resume exactly where that record ends by the CSV rules. The fuzz target also needs to be able to set a small bound so this path is reached often.

Today `Parse` feeds libcsv one line at a time, splitting only on LF, and adds each line's length to `m_pending`. When the total goes over `kMaxRecord`, it calls `Fail` and sets `m_skipLine` if the line has no LF, then moves on. That resyncs on a line, not on a record. If the oversized record is a quoted field that continues over later lines, those lines reach libcsv as if a new record had begun. The rest of the quoted text becomes records, and its closing quote opens a bogus quoted field. The count also runs a whole line at a time, even though a lone CR ends a record in libcsv. So a line holding several CR-separated records is measured as one, and the bound is checked only after the piece that breaks it is already counted.

I want the pieces cut finer: a line, or the part of one up to a CR that is not part of a CR LF. Then each piece lies within at most one record, and I know the record's length exactly before I parse a piece that would push it past the bound. I also work out how many terminator bytes end the piece (2 for CR LF, 1 for a lone LF or CR, 0 otherwise). Those bytes are left out of the measure, and `m_recordLine` is set only when the piece holds more than its terminator. When libcsv is between records (`pstate` 0), `m_pending` is reset, since no byte of a record can be pending there.

Once a piece would go past the bound, it is not parsed at all. I switch to a small skip state taken from libcsv's `pstate` and `quoted`: a field start (states 0 and 1), inside an unquoted or quoted field (state 2), or a quote seen inside a quoted field (any other state). A byte scanner then passes over the rest of the record by the CSV rules. A quote at a field start opens a quoted field, and a doubled quote stays inside it. Inside quotes, CR and LF are content, while outside quotes they end the record. The scanner counts every LF it passes, so `m_line` stays right. Only when the record ends do I report a single failure, naming the start line. I could have tried to keep feeding libcsv and throw away its output, but libcsv still needs the bytes held, and that is what the bound is for. A separate scanner holds nothing.

There are edge cases. A record that ends with a lone CR is followed by an LF, which should read as a blank line, the same as libcsv treats it, so the scanner stops after the CR. A quote-seen state followed by an ordinary byte falls back to unquoted reading, which is fine because the record has already failed. If the input runs out while skipping, `Read` has to report the failure itself and must not call `csv_fini` on a parser that is mid-record. I expect `Fail` to reset libcsv as it does after quote errors. That needs a look, since the scanner relies on the parser starting fresh at the record's end.

Other changes follow. The bound becomes a member, `m_maxRecord`, with a `MaxRecord` setter so the fuzz target can make it small. The class comment should say that an oversized record fails whole and reading resumes at its end. The comment on `m_skipLine` should narrow to quote errors.

Tests should pin down several things. A quoted field with embedded line breaks that runs past the bound gives exactly one failure, and the next record is read with its correct line number. CR-only separated records are each measured on their own. A record exactly at the bound passes, and one byte more fails. Doubled quotes and a delimiter followed by a quote are handled while skipping. Input that ends mid-skip reports the length error and not the unterminated-quote one.